Three problems need fixing in the main window. First, closing all profile windows can crash the program. This happens when the close is triggered from inside one of those windows, for example by a command that is still running in it. Second, after a file or directory dialog closes, the mouse release from the click that dismissed it can land on the map and act there as if the user had clicked it. Third, the processing log can only be opened through its menu item. Other code needs a way to show a log at a given path in the read-only editor.

Today CloseProfileWindows walks the list returned by ProfileWindows(), closes each QMdiSubWindow, and then deletes it at once. The comment says this is so the list never holds a dying window. The trouble is that the close can be reached from code running in one of those windows. Deleting a window while its own command is still on the stack pulls the object out from under that code. I want the deletion to go through the event loop instead. Close already does that, probably through delete-on-close on these subwindows, but that still needs a look.

That leaves the original concern: the window could still show up in the list before the event loop frees it. I clear kProfileWindowProperty on it before closing. If ProfileWindows filters on that property, which I believe it does and should confirm, the window drops out of the list immediately. The comment should explain both halves. One alternative is to call deleteLater explicitly. I'd rather rely on the close path and the property than add a second release mechanism.

For the dialogs, the fix is to set ProgramState.FSkipMouseMove = true right after the dialog returns. It has to go before the empty-result early return, because a cancelled dialog leaves the same stray release. This applies in OpenDirectory, OpenStationsFile, AddFileItemClick and LoadFileItemClick. I should check that the map's mouse handling honours the flag for the release and then resets it. Otherwise the next real click would be swallowed.

FaultStaItemClick becomes a thin wrapper that resolves missed.txt in the current directory and passes it to a new ShowProcessingLog taking a path. That function keeps the existing behaviour: do nothing if the file is missing, otherwise load it into editForm_ and report any load error. The header also gains CategoryChanged, the custom grid form accessor, and drops resizeEvent and CreateActions. Their definitions must go elsewhere in this file too.

Tests should pin down four things. Closing profile windows from a command in one of them does not crash. ProfileWindows() is empty straight after CloseProfileWindows. Cancelling each dialog still sets FSkipMouseMove. ShowProcessingLog with a missing path leaves the editor untouched.